Several gzip step tests build their archives with plain tar and gzip commands. Those archives record file times, owners, modes and, for gzip, the input's name and time, so their bytes differ between runs and machines. Tests whose outcome depends on the exact bytes, such as where damage falls, where decoding picks up again and how many entries survive, can therefore only check loose bounds, and they may still pass or fail by chance. Every archive these tests make should have the same bytes each time, and the damage tests should then check exact, known results.

Today the archives here come from ad hoc shell commands. GzipTar runs "tar --sort=name -czf", the fixture that builds t.tar sorts names and sets GNU format but leaves times, owners and modes as they are on disk, ProgressFollowsTheBlocksRead runs "gzip -c", which writes the input's name and time into the header, and the appended-parts, damaged-member and scan-tool tests run tar the same loose way. Only the robustness sweep already spells out the full set of fixed flags: --mtime, --owner=0, --group=0, --numeric-owner, --mode and "gzip -n". So most archives change with the clock, the user and the umask.

That matters because several expectations depend on the bytes. In DamageInAFileBelowOneMiBIsPassedOver the damaged cases only check that some entries come back, at most all of them, and that they form a tail of the full list. DamagedStretchInTheFirstBlockIsPassedOver looks for the resumed data from a rough 700000. With random file content, which deflate stores as it is, a false start inside the damage can decode on over real block starts, so where recovery lands depends on the exact bytes, and header fields that move between runs move that point too.

Rather than copying the long flag list into every command, I'll use the shared helpers that now sit beside RunIn: FixedTar, FixedGzip, FixedTarGz and FixTimesAndModes, all but FixedGzip pinned to kFixtureTime. GzipTar and the scan-tool test use FixedTarGz, the progress test uses FixedGzip, the t.tar fixture and the member tests use FixedTar, and the robustness sweep switches to FixedTarGz so its bytes come from the same place as everyone else's. An option I reject is keeping the loose assertions and just accepting variance: that hides regressions in how far the search recovers, which is exactly what these tests exist to watch.

AppendedPartsAreAllInflated needs care. It splits a.tar into parts and runs "gzip -c" on each, appending to a.tgz. That gzip keeps each part's name and time in its member header. I want to keep that member layout, so instead of changing the gzip call I fix the parts' times and modes with FixTimesAndModes("part.*") before compressing. The tar it splits is already fixed through FixedTar. The names stay in the headers, but the bytes are now stable.

With stable bytes the damage test can state exact counts. Each case gains a listed field, the number of trailing entries expected: 9 for the sound nine-file archive, 8 for both damaged nine-file cases, 10 for both damaged twenty-file cases. The check becomes equality with the last listed entries of the full list, after asserting listed is not above the total, and it prints how many entries were actually found on failure so a shifted count is easy to read. The sound case keeps its full-list check. In the first-block stretch test resumeFrom becomes 704938, the point these bytes actually resume at, and the comments explain why the number is specific to the archive.

The tests should pin down exact recovery points and counts, so that any change in the search's behaviour on a fixed input shows up. The risk is that these numbers now tie the tests to the tar and gzip versions in use. A different gzip compression could change them, so the comments tie the counts to this archive's bytes rather than presenting them as general truths.